The toolkit-free message pump and the pump interface only know Linux descriptors. WaitReadable takes an int fd and waits with poll() on an eventfd, so the serial component cannot build or wait on Windows. The pump should wait on either platform's ready object, descriptor or event, so the component also works on Windows.

Today PollMessagePump::WaitReadable takes an int fd. It puts it into a two-entry pollfd array next to posted_.Fd() and retries poll() on EINTR. If the caller's descriptor fired, it returns first; if only the posted signal fired, it drains and runs tasks. A negative fd means "messages and time only", because poll() skips it. That design depends on poll and descriptors, and TMessagePump has the same int in its signature, so a Windows port cannot fit in. SerialDevice also hands out a plain Fd(), while on Windows the thing to wait for is an event signalled by a read in flight.

I am changing the interface to take a WaitObject, with an empty one in place of -1. The pump then asks WaitForEither (poll on Linux, WaitForMultipleObjects on Windows) about the caller's object and posted_.Handle(). The header comment has to say that. The rule stays the same: only a kSecond result drains and runs tasks, so the caller's object still comes first. Every caller needs updating: RunUntil, the Qt pump, the bench and the tests. The tests should pin down that a wait returns on data, on hang-up, at its deadline and when a posted task runs, and that an empty object waits for time only.